The VST3 host tests leave three behaviours a real host depends on unchecked. First, when a DAW loops its transport and the playhead wraps from the loop end back to the loop start, the delay line must keep running and must not be emptied. Second, when Lookahead is toggled while the audio thread is processing, the new latency must reach the host. Third, after automation has left on/off switches at values between 0 and 1, restoring a saved state must make every switch report exactly the restored value. I want hosted-module coverage that pins each of these down.

The existing Vst3Host fixture loads the built module and drives it the way a host does. It already checks latency after prepare and that every parameter survives a save and restore. Nothing in it exercises a looping transport, a latency change made while the audio thread is busy, or the fractional values automation curves write to boolean switches. The processor-level and state tests cover some of this on the bare processor. Those do not prove that the behaviour holds once the module's wrapper sits in between, with its own process context, parameter bridging and latency reporting. So I am adding three tests at the host level.

For the loop wrap, I use the ScriptedPlayHead support helper. I set looping on, with the loop from 4 to 6 ppq, which the comment in the test treats as one second. The playhead starts at the loop start's sample position and advances by the block size after each block. I feed a 997 Hz sine at 0.5 amplitude into both channels for 200 blocks of 512 samples at 48 kHz, which covers about two wraps. From sample 4800 onwards I assert that the output equals the input delayed by 4800 samples, to 1e-5. That is the latency the fixture's other test expects at 48 kHz. If the wrap flushed or reset the delay line, the output would drop to zero or jump, and the per-sample assertion would report where. I detach the playhead and release resources at the end so later tests start clean.

For latency during processing, I start from latencyAfterPrepare giving 4800, then toggle Lookahead off and then on. Each time, a std::thread keeps calling processBlock with a cleared 256-sample buffer and sleeps 2 ms between calls, much as a host's audio thread would. The toggle goes through setValueNotifyingHost, and pumpMessagesUntil waits up to 2000 for getLatencySamples to reach 0 or 4800. The processor tests check that the report comes from the message thread, so here pumping the message loop is essential. Stopping the thread through an atomic flag and joining it before the next pass keeps two threads from calling processBlock at once.

For restore, I save the state with every switch at its default. Then I write fractional values to B2 Added, B1 Solo, B1 Enable, Lookahead and B3 Dynamic through setAndDeliver, restore the state, run one block and pump messages briefly. Each switch's getValue must then equal exactly 0 or 1. I use EXPECT_EQ rather than a tolerance on purpose: a host reads back the value it sees, so a leftover 0.38 or a value snapped only internally is the exact failure I want to catch. Running a block and pumping messages gives any deferred parameter sync a chance to finish first. It also catches a stale host value being pushed back over the restored one.

I need the headers for std::atomic, std::chrono and std::thread, plus the ScriptedPlayHead helper. The other test files gain matching coverage at processor and state level, so the intent is consistent.

The edge cases I care about are these. The wrap falls inside a block rather than on a block boundary, since a one-second loop at 48 kHz is 48000 samples and that is not a multiple of 512, and the first 4800 samples of output are deliberately excluded. A latency report must get through even while processBlock keeps running. B1 Enable and Lookahead default to on, so they must return to 1.0 rather than 0.0.